The downloads page and the history page each carry their own copy of the same machinery: a splitter with a log/information panel that collapses to its tabs and reopens, a two-column information list describing the focused row, and the installation of column header menus. The copies have already drifted; for example, only the task page stops its splitter from collapsing children. I want both pages to share a single implementation of the collapsible panel and the information list, so they look and behave the same. I also want header menus set up in one place by the main form, not by each page.

Today TTaskPage does all of this itself. The constructor sets the splitter's stretch factors, turns off child collapsing, and gives both the task list and pnlLog a minimum height of kMinPanelHeight (101), because the splitter refuses sizes of 100 or less. It puts an auto-raised QToolButton in the tab widget's top-right corner and wires it to toggle InfoCollapsed_. A click on a tab reopens the panel. SetInfoCollapsed swaps the arrow, pins the panel's min and max height to the tab bar's height plus 2 when collapsed, and restores the sizes from OpenHeight_ when opened. ReadColumns saves the open height only when the panel is open and the second size is positive. THistoryPage repeats nearly all of this but without setChildrenCollapsible(false), which is exactly the drift I want to end.

My plan is to move the panel into a shared object built from the splitter, the upper list, the tab widget and the button's object name. It will offer SetCollapsed, Collapsed, Apply(height, collapsed) and Read(height, collapsed). The page keeps SetInfoCollapsed and InfoCollapsed as thin forwarders, so callers keep working. InfoCollapsed can no longer be inline in the header, since the page's header only forward-declares the panel. The button names stay btnCollapseInfo and btnCollapseHistoryInfo. That matters if anything looks them up by name. The stored options keep their meaning: ipnlLogHeight is the open height and bVisibleInfo holds the collapsed flag, odd as that name is. The minimum clamp on the stored height and the rule that a collapsed panel doesn't overwrite the remembered height both need to live inside the shared panel.

For the information list, TTaskInfoModel and THistoryInfoModel each wrap the same idea: caption rows on one side, the focused item's values on the other. I'll replace them with one generic list model. It takes the column list, a row count (kTaskInfoRowCount here) and its own column list, plus a text callback set at attach time. For tasks, the callback builds TaskInfoRows from TaskInfoSubject(manager->Rows()) and the captions of clTaskList, and returns the row's Text. A null manager clears the callback, and the model must then show empty values rather than call anything. Refresh stays connected to FocusChanged and to the list model's RowsSynced, just pointed at the new type. Building all info rows per call is wasteful but the list is short; if it shows up in profiling the callback can cache.

For the header menus, InstallHeaderMenus with its commands/opened callbacks exists only so the form can reach into the page. It's simpler for the form to call its own installer with each list and its main column: the task list at kTaskListMainColumn, the log at kLogListMainColumn, and the information list at 0 without column items. The page then only exposes the main-column constants and the list accessors. The form needs a LogList accessor on the page, which I should confirm exists. The comment on the constants needs trimming too.

The history page gets the same treatment in the same step. Its list moves to a record list view, and its info model switches to the shared one. The form's header-menu and popup wiring for both pages must be updated together, or the build breaks.

Tests should pin down the panel behaviour. The collapse button toggles the state and the arrow. When collapsed, the panel's height equals the tab bar's. A tab click reopens it at the remembered height. Read while collapsed returns the last open height, and Apply clamps small stored heights to the minimum. For the model, attaching a manager shows the task captions with the focused task's texts, and attaching null shows blanks without crashing.